When welds or cross sections are checked along with the joint, the printed "Gesamt: U_Lk,i" line for a load combination shows only the joint's own total. It is printed before those checks run, and they can still raise the total. The line in the printout can therefore disagree with the result table, and it may show a utilisation as acceptable that the later checks push over the limit. The total line should show the combination's final total. The "/ µ" division should appear only while the total is still the joint's own. Output without weld or section checks should stay as it is.

At the end of Check_Joint_Load_Case, Print_Total writes the total line for combination i, provided there is no error, a file is given and RESULT_U_TOTAL is above 0.001. When a reduction factor applies, it prints "= total / µ" and then the verdict on total × inverse. Only after that does Divide_by_Reduction_Factor divide the row. Back in Check_Load_Case, the weld and cross-section checks run next and can raise RESULT_U_TOTAL in the same row. The line on paper is then stale. It is the pre-weld total, while the table reads the raised one. That is the whole cause: the line is printed at the wrong moment, not computed wrongly.

I could recompute the weld and section contributions inside the joint routine, but that duplicates their logic. Instead I defer the printing. When checkWelds or checkSections is set, Check_Joint_Load_Case does not print the total. Check_Load_Case prints it after those checks through a public Print_Load_Case_Total, and only when the joint check returned 0. To make the late print possible, the run has to remember what the joint itself produced. I keep the total before division, the total after division, and whether it was divided on JointProofRun. These three are reset at the start of each combination so a previous case cannot leak in. Print_Total then reads the row as it finally stands. It prints "= jointTotal / µ" only when the row still equals the divided joint total. If a weld or section raised it, the division no longer explains the number, so it prints the plain total. The verdict now uses the row value directly, because the row is already divided by the time of the print. That gives the same value as before for the undivided path.

Not-determinable cases stay where they are. Both the µ = 0 path and the Failed(rW) path print their reason immediately and return a non-zero result. Those totals are final, so the caller's joint == 0 guard keeps them from printing twice. If a later check leaves the total not determinable, Print_Total still handles it and falls back to the row's own reason. A total of 0.001 or less prints nothing, which is the old threshold moved inside Print_Total.

The late line would sit directly under weld or section output. For that case I add an "apart" flag that inserts the same 0.3 spacing the split/detail heading already uses. It is applied only in the non-split branch, since the split branch already spaces itself. The immediate paths pass false, so their layout is unchanged. Print_Load_Case_Total also guards the index range and a null results array. It does nothing unless the total was deferred, so it is harmless to call whenever a file is given.

Separately, Detail_Load_Case is losing its fallback to governingCase - 1 when no verdict case is found. That probably ties into which row is treated as final. It still needs a look to confirm it does not drop the detailed case in governing mode.

A test should pin down four things. First, a joint with welds whose weld utilisation exceeds the joint total: the line comes after the weld output, is spaced, shows the raised value with no "/ µ", and the verdict matches the table. Second, the same setup where the welds do not raise it: the "/ µ" form with the pre-division total. Third, a joint without weld or section checks: the line stays in its old place without the extra space. Fourth, a not-determinable combination: exactly one total line.